Today a file can only be printed with the program's own settings table: fonts, margins, LineSize, Timer and the PDF folder all come from the INI file's current values. A route, meaning a printer with its own settings, should be able to print with a separate settings table. That table should be read and kept within the dialog's ranges exactly as the main settings are.

At present the rules live in functions that read the INI file or touch only the global table. ReadEntryFrom fetches a value from the INI file, cuts it to kValueRoom, splits face and size, and derives the number by kind. All of this sits in an anonymous namespace and writes into whatever entry it is given. ClampToDialogRanges works through Setting and FontSetting on the program's table. PdfFolder reads System PdfFolder itself and then resolves it against IniFolder. A route that holds its own values cannot reuse any of this. Copying these rules elsewhere would let them drift, so I would rather expose the pieces than duplicate them.

I split the value handling out of ReadEntryFrom into SetEntryValue. It takes the raw value, and it still does the cut, so ReadEntry behaves the same, including the fallback to entry.text when nothing is found. ClampToDialogRanges gets an overload that takes an entries pointer. The no-argument form just passes Settings().entries, and ClampSystem indexes the given table. PdfFolderNamed resolves a configured value by the existing rule, and an empty value gives the default folder. PrintFile and TxtDoc::LoadFromSettings need a variant that takes a table too. Tests should check that SetEntryValue matches ReadEntry for fonts with "=" and for paths, and that clamping a foreign table leaves the global one untouched.